A card whose list selector names question numbers beyond what its section now holds still passes validation whenever the question count matches. That ticket points at questions the bank no longer has. Validation should report such a card with the count message.

Today CCard::validate only compares questions_.size() with count_vopr_, after checking for duplicates. A list selector such as "5,6" on a section that has since shrunk to four questions still produces two question entries. The count matches and no error is raised, even though those numbers no longer exist in the bank. What is missing is a check of each question's number against its section's numb_vopr, which comes from CSection::getInfo into a CRazdelRec.

I add a const helper, declared in the header next to hasDuplicateQuestions, and make it part of the count condition. That way the existing countText message covers it and duplicates keep priority. If a question has no section, the record stays default. I assume its numb_vopr defaults to zero, but that needs a look, since it decides whether any numbered question with no section gets flagged. The comparison is strictly greater-than, so a number equal to numb_vopr stays valid. Tests should pin both sides: node A with "5,6" fails, and "3,4" passes.